vantrix-render has several gaps at its edges. A MIDI file whose events lie absurdly far in the future can push frame counts past what 64 bits hold. Songs or `--note` chords far longer than any sensible render are not turned away with a clear message. `--seconds` without any notes does not simply render the instrument's own sound, such as the A440 reference tone. A render stopped with Ctrl-C or SIGTERM can leave a partial file behind. I want each of these handled cleanly and pinned down by end-to-end tests of the executable.

The executable tests run vantrix-render through `Run`, compare the exit status and message, and check which files are left. `ReadShape` gives back the channel count, rate, frame count and format of a WAV, but nothing about the signal itself. That is too little for the cases I now want to cover. Some are failures: a MIDI song or set of notes too long to render. Some are successes whose content matters: a note-less tone at -12 dBFS, or a silent start before events that lie far away. One is a process killed mid-render. So `WavShape` gets a `peak` field, the largest absolute sample, which lets a test check that the A440 tone peaks near 0.25.

For hand-built MIDI, the byte builders (`Header`, `Chunk`, `Track`, `Concat`, `kEndOfTrack`) currently live inside the MIDI reader's test file. I move them into a shared test header so both test files build songs the same way, and I add a longest variable-length delta there. Copying them into the CLI test instead would leave two versions that could drift apart.

The fixtures need exact numbers. `FarFutureSong` places a note-off one longest delta after the note-on, at 96 ticks per quarter and the default 120 bpm. That works out to about 16 days, and the message should read "lasts 1398101 s". `OverflowingSong` sets the slowest tempo, about 16.8 s per tick at one tick per quarter. It then chains 3001 longest deltas between empty text events before a note-on. At 768 kHz that time in frames is far beyond 64 bits. Its test matches only the prefix "lasts " because the exact figure is huge and depends on how it gets formatted. That case also passes `--save-preset`, so that no preset file appears when the length check fails. A `--note` chord that ends at 3700 s must fail as a usage error with status 2 rather than 1, because the user typed the length. The frame conversion test in the other file implies a cap of 3600 s: `kMaxRenderSeconds` at 768000 Hz gives 2764800000 frames.

The overflowing song must not be rejected when the user asks for a short render with `--seconds 0.5`. Events past the end are simply never reached. The test expects 384000 frames and a reported "peak -inf dBFS", which shows that the far note-on never sounds and that nothing wrapped around into the render. This relies on the frame conversion clamping distant, infinite or NaN times to a single count past every render. The unit tests in the other file pin that down.

The interruption test is the delicate one. A background job started under `bash -c` without job control ignores SIGINT, so `RunScript` prefixes `set -m`. The script starts an hour-long eight-note chord at 8 kHz, which runs far longer than the test needs. It polls until a temporary ".part" file shows up in the output folder, or until the process is gone, and then sends the signal. It records `wait`'s status and asserts 130 for INT and 143 for TERM, since the render should end the way the signal would have ended it. It also asserts one exact stderr line naming the file and SIG plus the signal's name, and an empty output directory.

What still needs a look is the executable itself. It needs the length checks with their messages and statuses, saturating frame conversion, acceptance of a length without notes, and signal handling that removes the temporary file before re-raising or exiting with the matching status.